The colour type used by the cell view interface has been renamed from `Colour` to `Color`. This test double of the cell view still uses the old name, so it no longer matches the interface. Its colour setters and stored colours need to use the new name so the tests build again.

ArrayView is a test implementation of CellView. It keeps per-layout symbols, pencil marks, ink colours and background colours in fixed arrays of size LAYOUT_CELLS. Its SetSymbolColour and SetBackground overrides take a `Colour`, and `ink_` and `back_` are arrays of `Colour`. Once the shared type is called `Color`, these signatures no longer match the base class. The `override` keyword then makes the build fail, and the arrays name a type that is gone.

The fix is to switch those three uses to `Color`. I could add a local alias so the old name keeps working, but that would hide the rename, and this double should mirror the real interface. I'm leaving the parameter name `colour` and the method names as they are, because only the type changed. Other fakes or ports elsewhere probably use the old type as well and still need a look. There is no behaviour to test here. A clean compile of the test file, with its existing tests still passing, is the check.